The Node class, together with Director, ActionManager and the affine-transform helpers, carries a number of API members that nothing in the engine uses. Examples are setRotation3D, the affine variants of the transform getters, getParentToNodeTransform, convertTouchToNodeSpaceAR, removeChildByTag/ByName, stopAllActionsByTag, the per-node service setters and getDescription. Each adds surface that has to be kept consistent and documented, and some of it, such as swapping services at runtime, is risky to keep half-supported. The unused members should go so the interface matches what the engine actually relies on, while the remaining behaviour stays unchanged.

Node currently offers several conveniences layered over its core members. setRotation3D writes _rotationX, _rotationY and both Z skew fields from one Vec3, while getRotation3D reads back only _rotationX, _rotationY and _rotationZ_X. getNodeToParentAffineTransform and getNodeToWorldAffineTransform run the Mat4 results through GLToCGAffine. getParentToNodeTransform inverts the node-to-parent matrix. convertTouchToNodeSpaceAR wraps convertToNodeSpaceAR with a null check on the touch. removeChildByTag and removeChildByName look the child up and hand it to removeChild. stopAllActionsByTag forwards to ActionManager::removeAllActionsByTag, and getDescription formats the tag and name.

The service setters carry real behaviour. setEventDispatcher drops the listeners registered for this node, setActionManager stops all actions and setScheduler unschedules all callbacks, and each then swaps the retained pointer through retainInto. The matching Director setters go further: setActionManager moves the update registration from the old manager to the new one. I want the engine to own these services for its whole lifetime, not let callers replace them halfway through.

One approach would be to keep the thin wrappers because they are cheap and delete only the service setters, which carry the most risk. But the wrappers still widen the virtual surface. removeChildByTag and removeChildByName are virtual, so subclasses may override them, and every public method is something to maintain and document. Since nothing uses them, I am removing the whole set together, along with the matching header declarations and the small header-only getters that fall into the same category: getPositionZ, isIgnoreAnchorPointForPosition and getCameraMask. The same applies in Director (convertToUI, getWinSizeInPixels, getContentScaleFactor, the display-stats flag and its field), in ActionManager::removeAllActionsByTag, and in the affine helpers AffineTransformMakeIdentity, RectApplyAffineTransform and AffineTransformTranslate.

What has to stay intact is everything the remaining code depends on. getNodeToWorldTransform keeps its loop over parents and still returns t. convertTouchToNodeSpace keeps its null-touch guard. removeChild still returns early when the child is null or the children list is empty, and it only detaches when the index is not -1. stopActionByTag still ignores Action::INVALID_TAG. getWorldToNodeTransform keeps its declaration in the header. I should check that it does not route through the deleted getParentToNodeTransform, and that GLToCGAffine and retainInto are still used somewhere, or they become dead helpers too. The "services" section heading in the source file will be left without any bodies under it, which is harmless.

The main risk is a caller I have missed. I need to search the project, including subclasses, scripting bindings and tests, for every removed name. Particular cases are overrides of the removed virtuals, which would fail to compile once marked override or would silently become unrelated methods without it, and any code that reads _displayStats. Fields such as _positionZ, _ignoreAnchorPointForPosition and _cameraMask are still set elsewhere, so they stay even though their getters are gone.

For tests, I would first confirm that the build passes with no references to the removed members. Existing tests that covered the removed methods should be deleted rather than adapted. The tests that remain should still pin down the retained behaviour: getRotation3D after setRotationSkewX/Y, world transforms composed through a parent chain, convertTouchToNodeSpace with a null touch returning a zero Vec2, removeChild being a no-op for a child that is not in the list, and stopActionByTag ignoring INVALID_TAG.